When a star's spot is much narrower than a pixel of the sky map, for example a small reach on a coarse lat-long or cube map, its drawn light is wrong. Stars brighten, dim or vanish from pixel to pixel depending on where they fall, so the map no longer carries each star's light. Such narrow spots should instead be drawn as points. Each star's full light should be shared among the nearest pixels, and this should hold across the lat-long seam and poles and at cube edges. Stars must keep their true brightness whatever the map size.

Today `SkyMapRaster::draw_row` always integrates each star's Gaussian spot over every pixel it touches. `latlong_row` and `cube_row` use the Gauss-Legendre rule from `SkyMapSpot::rule_for`, and the result is divided by the pixel's solid angle. `rule_for` picks `ceil(1.5 * extent / sigma) + 2` nodes per axis but clamps that to `kMaxNodes`. Once sigma is small enough against the pixel, the clamp bites and the rule no longer resolves the spot. A narrow Gaussian then falls between nodes, or lands on one with a large weight. The pixel gets far too little or far too much light, and the star's total is no longer kept. That is the fault: the accuracy comment on `rule_for` quietly stops holding.

I could raise `kMaxNodes`, but sigma can shrink without bound, and the cost grows with the square of the node count. The limit of a vanishing spot is a point anyway. So below the resolution of the integration I want to stop integrating and treat the star as a point. Its light is shared between the pixels whose centres surround it, with weights 1 − f and f on each axis, and each share is divided by that pixel's solid angle in the map's unit. The pixel values times their solid angles then sum exactly to the star's light, which is the invariant the integrating path promises.

I make the decision once per raster, in the constructor, by asking the spot through a new `SkyMapSpot::resolved_by` whether the widest pixel is resolved. Every other pixel is no wider, so if the widest one is resolved they all are. `resolved_by` shares the node count formula with `rule_for` so the two cannot disagree. For lat-long the widest pixel is 2π/size radians, which is both a row's height and a pixel's width at the equator. For a cube I measure the cell in face coordinates, 2/size, as the integration does. `draw_row` then dispatches to new `latlong_point_row` and `cube_point_row`. Their declarations and a `points_` member need adding to the class header.

The edge cases decide the shape of the helper. I take the continuous coordinate minus a half so pixel centres sit on integers. On an axis that does not wrap, I clamp to the first and last centre, so a star near a pole or a cube face edge gives everything to the end pixel with f of zero and no light is lost. Longitude wraps, so the pixel after the last is the first, and I reduce the index modulo the width, guarding against negatives. For lat-long I compute the polar angle with `atan2` on the normalised direction and the longitude as `atan2(sx, sz)` mapped by (π − lon)/(2π)·w. I still need to check that this matches the longitude convention `latlong_row` uses. Candidate stars come from `stars_between` over one row beyond each side, because a point reaches at most the neighbouring row.

On a cube, a point belongs to exactly one face. So in `cube_point_row` I take the face's group and skip any star whose `cube_face_of` is another face. Those neighbour stars are in the group only because their spots could reach across the edge, and a point cannot. Each cell's solid angle comes from `cube_rect_solid_angle`, with the axes swapped for x-faces and columns flipped as `cube_row` does.

A test should place point-sized stars at generic spots, near the lat-long poles and the seam, and on cube edges and corners. It should then check that the sum of pixel value times solid angle equals each star's light to tight tolerance. It should also check that a spot which is just resolved still takes the integrating path, while a narrower one switches to points.